The sample entry used in the acquired-list tests has the title "Test (part 2)". We want that sample title to read "Test (round 2)" instead, in every test that uses it: the line-parsing tests and the held-list file tests. The two copies of the example line, and every expected line built from them, must match so the fixtures stay in step. The title must still contain its own parenthesised text ahead of the count. That keeps the tests checking that the count is read from the last parenthesis and not from one inside the title.

The line-level tests use a single example line, kExample, in the form name<>title(count)<>lastRead, with the title "Test (part 2)". The ExampleEntry test parses it and checks each field. AddedLine builds a line with the same name, title and count with acquired_added_line. ChangeRewritesCountAndLastReadKeepingTheTitle checks that acquired_change rewrites only the count and last-read fields. A second test file has its own kExample with a CRLF ending. Its ChangeitemRewritesTheLineAndClosesTheList and ChangeitemWithTopLinePastTheEndRecordsTheCount tests compare the bytes on disk against lines that repeat the title. The title is spelled out in full in every one of these expectations, so renaming it is a text change across all of those places.

I keep the parenthesised part of the title and change only the word inside it, so it becomes "Test (round 2)". That parenthesis is the point of the fixture. It makes the parser skip a "(2)"-like group inside the title and take 57 (or 60 after a change) from the final parenthesis. Dropping the parentheses would quietly weaken that coverage. The test named CountFollowsTheLastParenthesisAndLastReadTheLastSeparator already covers the rule directly, but the example fixture exercises it too. No code under test changes. The counts 57, 60, 12, 40 and 60, and the other lines such as "1.dat<>other(3)<>2", stay as they are.

The risk is a missed copy. If kExample is renamed but one expected string is not, the comparison fails. If an expected string is renamed but the input is not, it also fails, so a stale copy cannot pass by accident. I change both kExample definitions, the expected title in ExampleEntry, both arguments of the AddedLine call, the two expectations in the change test, and the two read_file_bytes expectations in the held-list tests. Then I search the project for any remaining "part 2" text in test data that other files might share. After that, running both suites should show every assertion passing with the new title.